The BMP file header is written by hand in several places: the screenshot writer and three asset tools that save or pack images. Each has its own little-endian helpers and its own copy of the 54-byte header and row-padding math. They already differ a little, since only one of them sets a resolution field. All of them should use one shared BMP writer, so a fix or format detail is made in one place.

In gfx_save_shot the screenshot path sets rowSize to (width * 3 + 3) & ~3 and dataSize to rowSize * height. It allocates 54 + dataSize bytes and fills the BITMAPFILEHEADER and BITMAPINFOHEADER fields itself through file-local put16 and put32. That covers the 'BM' magic, file size, pixel offset 54, header size 40, width, positive height for bottom-up rows, one plane, 24 bits and image size. The pixel loop then copies locked surface rows bottom-up into that buffer. The asset tools repeat the same header code, one of them with a 4-byte variant and one with a 2835 pixels-per-metre resolution.

I am putting the shared code in rt/bmp.h, with bmp_row_bytes, bmp_header and bmp_encode. The tools can hand over a whole 0xAARRGGBB pixel array, so they use bmp_encode. The screenshot is different. Its pixels come from a locked D3D surface with its own pitch, and asPresented changes the dimensions. Building a packed array first would mean an extra copy, so here I only call bmp_row_bytes(width, 3) and bmp_header(buf, width, height, 3, 0) and keep the existing row loop writing after byte 54. I drop dataSize because the header helper works it out, and put16 and put32 go away.

Things to check: bmp_header must zero the fields I no longer write, because mem_alloc probably does not clear memory. It must also give the same image size as the old rowSize * height, and resolution 0 must match the old screenshot bytes. A test should build a header for an odd width such as 3 or 5 pixels and compare the padding, offsets and every header field with the old hand-written bytes.